The test and benchmark sources don't match the formatting the rest of the project uses. Brace initialisers are written with a space before the braces. Some lines run well past the usual width. Long conditions put the `||` at the start of the continuation line. Some `if` bodies sit on the same line as the condition. Running the project's formatter over these files produces a large diff, which buries real changes in review and breaks any format check. I want these files brought to the formatter's output, with no change in behaviour, so future edits show only meaningful differences.

The engine API test file works, but it was formatted by hand. Brace initialisers are written like `sockaddr_in a {}` and `KNBT_FIRST_DOWNLOADING_SNAPSHOT snapshot {}`. Calls to `MakeTorrent` and `WaitUntil` run on long single lines. The bind-or-listen check in `PortBlocker` and the hex-decoding loop in `HandshakePeer` put their statement on the same line as the condition. The bind/connect condition in `HandshakePeer` starts its second line with `||`. The benchmark, the file-error sandbox test and the callback test have the same habits. So the formatter rewrites large parts of these files whenever anyone touches them.

The fix is to run the formatter and accept what it produces, not to hand-edit toward some style. A hand pass would drift again. It would also disagree with the tool on details like operator placement and lambda argument layout, and then the next person to format a file would see churn anyway. Taking the tool's output means the files are stable under reformatting.

A few of the results look odd, and I check that each one is harmless. The handshake string is built as `std::string("\x13" "BitTorrent protocol")`, which relies on adjacent literal concatenation. The formatter splits the two pieces onto separate lines. I leave them as two literals and do not merge them into one, because `\x13B` would be read as a single longer hex escape and would corrupt the protocol prefix. The same applies to the peer-log separator in `PeerLogSeparatorOnFirstStateQuery`: only the indentation of its continuation literal moves, so the expected bytes stay identical. In `PeerListOfConnectedPeers`, the lambda passed to `WaitUntil` is re-laid out, with its body and the timeout argument on separate lines. The body still frees the previous list, resets it to null and re-queries, so the loop's cleanup is unchanged.

I also make sure whitespace is all that moves. The `if` statements that gain a line break keep the same single-statement body, so no braces are needed and the control flow is the same. The initialiser lists such as `Case{9005, 9015, true}` in `StartupPortRules` keep their values and order. In the benchmark, the rewrapped `htonl` expression keeps its parenthesisation, so the per-peer loopback addresses come out the same. Collapsing `template <typename F>` onto the `MicrosPerCall` line is also purely cosmetic.

The other files get the same treatment in the same pass: the benchmark's torrent writer and `ConnectPeer`, the sandbox test's comment alignment and capability structs, and the callback test's `WaitUntil` calls. Doing them together keeps the format check green across the whole test tree. If formatting enforcement is wired into the build, that wiring probably still needs a look to confirm these directories are covered.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes exactly as before. That includes the handshake tests that depend on the exact 68-byte layout, and the log-separator comparison that depends on exact bytes. Running the formatter again over the touched files should then produce no further changes.